Several test files each define their own helper record type called Seen, and some define loose free helpers with generic names such as collect and at, all at file scope. When these tests end up linked or built together, the same names refer to different layouts and functions. That can fail the build or, worse, quietly mix up one file's helper with another's and corrupt test state. Each test file's helpers should have names that cannot clash with any other file's, and the tests' behaviour should stay exactly as it is.

In this verify test file, Seen is a plain struct that holds a vector of integer vectors. The free function record fills it from the soft-error enumeration callback, and three tests in SoftErrorTest create one: the batches-of-28 test, the untrusted reply-count test and the Modes test. Other test files also declare a struct named Seen at file scope, with different members: one with codes, labels, stamps and answer, and one with notices, devices and stopAfter. Two types with one name and different layouts in different translation units break the one-definition rule. The implicit constructors and destructors are inline, so the linker may keep a single copy and apply it to the wrong layout, and nothing reports it. If the tests are built as one unit, it simply fails to compile.

I could wrap each file's helpers in an anonymous namespace. That fixes separate translation units, but a build that merges sources into one unit would probably still collide. Renaming the types so they carry the file's topic (VerifySeen here, SetsSeen and OpenSeen elsewhere) works either way and makes each use clearer to read. The generic free functions need the same treatment: collect and at in the other files become collectNotices and notifyWordAt. Here I keep record because it probably has a signature unique to this file, though it still deserves a check against the others.

Only names change, so every assertion, including the counts of 57 and 28 and the status codes, has to stay as it is. The test to rely on is that the full suite builds and links together and all these tests still pass unchanged. A search for any remaining file-scope Seen or other generic helper names in the test sources is also worth doing.